The header of code-page-932 name rules has become a mixed bag. Next to the general path rules (file-name part, extension, lowering, separators, file and folder names, path length) it holds rules that only the setup program's own logic needs. Those are the stored name of a file-list entry, sound-entry detection, the owned-registry-key check, shortcut file names and the setup-file path for a program. Keep this header to generic path rules that any part of the program can use, and give the install/uninstall-specific naming rules a home with the rest of the setup logic. The split should make it clear which rules are general and which belong to setup.

Today this header declares two kinds of functions side by side. Some split or check any CP932 path: FileNamePart, Extension, LowerAscii, the final-separator rule, IsFileName, IsFolderName, FitsSystemPath. The others only make sense for the setup program's data. StoredName defines how a file-list entry is stored for the copy, rollback, uninstall and game start. IsSoundEntry treats an entry whose name begins with "wav" as sound. IsOwnedKeyName guards the record key below HKEY_CURRENT_USER\Software. ShortcutFileName turns a link's name into a usable file name with full-width replacements. IniPathFor derives the setup file from a program path. The header comment even says it covers "file-list entries", which is a setup concept rather than a path rule.

I am taking the five setup-specific declarations out and narrowing the opening comment to paths only. The generic declarations stay exactly as they are, because FolderName, the fuzz target and the oracle test still rely on them. I am moving the others to a setup-side header in a setup namespace rather than leaving them here under a namespace. FolderName is moving into the setup area as well, and the main form's includes are being regrouped in the same way, so a separate home matches that structure. The implementations have to move with the declarations. They probably keep calling FileNamePart, IsFileName and LowerAscii from this header, so the dependency runs one way only.

Every caller has to switch to the setup-qualified names. That includes the fuzz target, the Names tests, the name-oracle test and the main form, and any other user of IniPathFor or IsOwnedKeyName still needs a look. Behaviour must not change. The existing tables should pass unchanged through the qualified names. That covers StoredName (for example, a trailing separator gives an empty name, and ordinary entries equal their file-name part), the IsSoundEntry cases, the owned-key list, and the shortcut cases such as a lone lead byte giving nothing.